An op-amp part's fields are listed separately in each place that describes a part: name, source, the open loop and the further figures. Every new figure has to be added by hand in each of those places, and they can fall out of step. The list of fields for a part should be kept in one place, and describing a part should follow it.

Right now describePart writes the name as required text and the source as optional. It then writes gbw, a0-db and input-capacitance-pf one by one. After that it loops over opAmpFigureFields() and reaches into part.figures. This works only because OpAmpPartTexts nests OpAmpFigureTexts. The header is being flattened into a single OpAmpPartTexts, and every field gets one TextField entry in opAmpPartTextFields(). Once that happens, part.figures and opAmpFigureFields() no longer exist, and the open-loop keys would be listed twice if I kept writing them by hand.

So I loop over opAmpPartTextFields() and write each field as optional text through part.*field.text. I skip name and source by comparing their member pointers, because describePart writes those itself and name has to stay required text. The open-loop keys stay "gbw", "a0-db" and "input-capacitance-pf" in the table, so existing files should still line up. A test should check that a part written out and read back keeps the same keys, and that name and source each come out exactly once.